Saving the terrain can wipe the map file. When the terrain text can't be built because its private pools run out of records, WriteMapFile still writes, putting an empty text over the old file. A failed build should leave the existing file untouched, return 0 and show the usual box.

BuildMapFileText builds its text in private script pools. If it can't make the top array, it returns an empty string, and it probably does the same when a record runs out while the elements are set. WriteMapFile only checks that the disk path is non-empty before it calls platform::WriteWholeFile, so an empty text overwrites the terrain on disk. I could add an out-parameter or status, but an empty terrain still produces "[]". That makes "" an unambiguous failure marker. WriteMapFile can then refuse to write on empty text, give a reason, and take the existing box-and-return-0 path. I'll document both meanings in the header.

To test this I need a way to exhaust the pools on demand. I'll give MapObjectWorld textValueLimit and textArrayLimit, both defaulting to 1u << 30, and copy them into the pools' capacityLimit. The test should cover two cases: no arrays and no values. It should check that the old file stays byte for byte, the result is 0, and the last box is the writer's message. Restoring the limits should then write the terrain.